Folder listings, both the tree view and the indented view, can only print a folder's name between its opening and closing pieces. Some callers want extra text after a folder, such as an entry count like " (50000 entries)", while the Windows-style output stays exactly as it is today.

Right now TreeWriter's folder line writes the open piece, the name through writeName, the close piece and then eol. Nothing can be added per folder. IndentWriter in RenderIndented is built the same way. The writers already take everything style-specific from TextStyle: the pieces, writeName and filesFirst. So the natural place for the new need is an optional callback on TextStyle with a context pointer. It defaults to null, so kWindowsStyle and any existing initializers keep their behaviour. I would rather not hard-code an entry-count format into the renderer, because the note's wording belongs to the caller.

I'll keep a reference to the whole TextStyle in each writer instead of copying out the two new fields. That means the aggregate initializers in RenderTree and RenderIndented have to put style in the matching position, before the index member. The note goes after the close piece and before eol, and only when folderNote is non-null. Tests should check that output with a null note is unchanged, and that a note shows up after the close piece in both renderers, once per folder line.